The model parameter downloads each carry their own copy of the same sequence plumbing: how a run ends, how request steps map to builders, and how plain replies are checked. The copies have started to drift. The Velmor download still sits on its own family base with a private request dispatch and per-reply overrides. I want it to follow the same shared model-download behaviour as the other models, so fixes land in one place. Its observable behaviour must stay the same: a failed step ends the run and releases the link without a change notification.

Today CVelmorParmDownload derives from CVelmorParm<CParmDownload> and calls InitCommand. It overrides BuildWriteStep so that odd steps from 1 up to below 2 * kRequestCount go to BuildRequest((m_step + 1) / 2). It overrides ParseWriteReply7 and ParseWriteReply8 only to call CheckReplyStatus. When BuildWriteStep fails inside WriteReceive, it sets m_writeState, calls m_link->SetBusy(0) and returns kDone, and it does not call NotifyChanged. The Elvix, Tamrel and Arvo downloads are moving to a common path: InitOnlineCommand, TickSequence, TakeReply, Finish, and a BuildRequest/ParseReply pair whose default reply handling is CheckReplyStatus. Velmor is the remaining copy.

I'll rebase Velmor on CModelDownload, as Tamrel does, and let the shared dispatch and default reply check replace its three overrides. I keep BuildRequest as its single request builder. The failure path becomes End(parsed), and End is Finish(result, false), which keeps the current "no notification" behaviour. I don't route through Tamrel's style of Finish(result) because that would start notifying listeners. The upload only needs InitOnlineCommand.

Some things still need a look. The shared dispatch bound has to match the old 2 * kRequestCount limit against kWriteSteps, or the last request shifts onto the wrong step. CollectReply(m_writeState, answer) must still be reachable once the CVelmorParm base is gone. Finish probably null-checks the link, which the old inline SetBusy call did not. Tests should cover these cases. A failing request ends with that state, frees the link and raises no change notice. Every request index still reaches BuildRequest. Plain replies are status-checked. Construction marks writable/valid with a link and unavailable without one.